In the Encoding settings window, Enter only works when the OK or Cancel button has the focus. On a bitrate or sample-rate option, Enter (Return or keypad) should confirm with OK, as a classic dialog does. Screen readers should also read a name for the sample-rate group, which shows no caption.

Right now OK and Cancel are local variables in the constructor, and both are set to autoDefault. That makes Enter press whichever button has the focus, but a radio button in either option group ignores the key. Because both buttons are autoDefault, I don't want to rely on Qt's default-button logic to pick OK. I'll keep both buttons as members, okButton_ and cancelButton_, and override keyPressEvent. When Return or keypad Enter reaches the window, it clicks OK. The focused-button case still goes through autoDefault, so Enter on Cancel still cancels. I'll bring in the shared DialogKeys helper for the key check rather than testing the keys by hand here, and I should check how it handles KeypadModifier.

The sample-rate QGroupBox has no title, so I'll give it an accessible name, "Sample rate". The Enter test should cover OK, Cancel, a bitrate option, and a sample-rate option pressed with keypad Enter. Each should check the stored bitrate, that the owner is enabled again, and that the window closes. A separate test should check that both frames report their accessible names.